Step 2 of the wizard still reaches straight into step 1's widgets. Its header pulls in step 1's whole page class, and on construction it copies step 1's control pointers (the head and page counters, the field list, the edit buttons and more) into its own control set. It then wires and drives those widgets itself. Step 1 cannot keep its controls to itself, and a change on either page can break the other.

Each page should own its own controls. Step 2 should only ask step 1 for the field names, the counts and the few choices it needs. Step 1 should ask step 2 the two things it needs about the head list. What the user sees must not change.

Today the `Paso2` constructor takes a `Paso1::ControlesCabezas` and assigns it into the step 1 slice of `ControlesPaso2`. From then on, `conectarPropios` connects `upCabezas` Change, LostFocus and KeyPress (and probably the page counter and the list) to handlers in `EditoresCabezas`. The private `alRecibirFoco` helper defers GotFocus handling with a zero-delay `QTimer` so that the click places its cursor before the whole text is selected. Step 1 in turn leans on step 2 through its `LlenarListaCabezas` callback, because step 2 exposes `LlenarListaCabezas` to refill step 1's list. So each page edits the other's widgets.

I considered handing the existing struct over by reference instead of copying it. That still gives step 2 raw widgets. Instead I introduce a small abstract `CamposPaso1` that `Paso1` implements: `existente`, `ElegirNuevo`, `conteoCabezas`, `conteoPaginas` and `campos`. `Paso2.h` only forward-declares it, and the include of `Paso1.h` goes away. `Paso2` passes it on to `EditorTablaTexto` and `EditoresCabezas`, whose constructors change to match. The counter and list handlers move with the field-name code into step 1, and `alRecibirFoco` becomes a free function there that takes a context object.

In the other direction, `Paso2` gains `CabezasCompletas` and `SeleccionMultipleCabezas`, and step 1's `Ventana` gets matching callbacks plus `EnfocarAsistente` and `MostrarEstado`, so it no longer touches the wizard bar or the status label directly. The main window has to wire these callbacks and drop its calls to the removed `LlenarListaCabezas`. It also has to keep the step 1 object alive for as long as step 2 holds the reference. Tests should pin down a few things:
- changing the heads count still refills the field list;
- the counts and names step 2 reads through the interface match the boxes;
- focusing a counter box still ends with its whole text selected after the click;
- the head list's single or multiple selection follows step 1's choice.